The command line can scan a folder and print a summary or save a JSON report, but it cannot say what changed since an earlier scan. To see where space went, I have to diff two reports by hand. I want to pass a previously saved report with `--compare` and get, after the normal summary, a short account of what changed since then: the change in total size and file count, which folders grew or shrank most, and which files are new or grew. With `--json`, the same comparison should be saved inside the report. A bad or mismatched earlier report should fail at once, before any scan starts.

Today `parse_arguments` knows `--json` and help, and `run_command_line` checks that the target is an accessible folder, spawns the scan, and on finish either hands the report to `export_report` or prints `summary_text`. Nothing reads an earlier report back. `append_row` takes a byte count and formats it itself, so it can't print a signed change. The comparison logic belongs outside the CLI. A pure `compare_reports` over two `ScanReport`s, plus a reader that parses a saved file into a `SavedReport`, keeps this file down to parsing, wiring and formatting.

For parsing, `--compare` takes the next argument as the earlier report's path. A trailing `--json` with no path just drops the target. I don't want the same leniency here: a comparison the user asked for that quietly doesn't happen would mislead. A missing file therefore gets its own outcome, `missing_compare_file`, which prints a message with the usage text and exits with 2, like the other argument errors.

The earlier report has to be read before `spawn_scan`, so a typo or an unreadable file costs no wait. After reading it, I check that it describes the same root. I compare it against `platform::canonical_path` of the scan path, and if canonicalising fails I skip the check rather than refuse. A read failure or a root mismatch both print "Can't compare with …: reason" and return 2. Whether the earlier time came from the file isn't known to `compare_reports`, because it only sees reports. So I copy `saved->time_from_file` into `before_time_from_file` after comparing.

For output, I split `append_row` so the core takes preformatted size text and an optional suffix. The old byte overload forwards to it, so existing rows keep their layout. Change rows then reuse the same column with `format_size_change`, marking " (new)" or " (gone)" by `Presence`. `changes_text` starts with "Since" and the UTC minute of the earlier scan. When both times are known it adds the interval, saying "before this scan" normally and "after" if the saved report is somehow newer. With no time at all it says "the saved report". Next come the total change, the current total and a file count like "+1 file" or "0 files". Two caveat lines follow when they apply: one when the date came from the file's write time, one when the basis is only top folders because a folder map is missing. Then come three capped lists: grew most (10), new or grown files (10) and shrank most (5). The text is printed after the summary, with a blank line between.

For JSON, `export_report` and `write_report` take an extra object that is merged into the document. The CLI fills it with a "changes" entry from `changes_json`, recording the path text the user typed as `compared_with`. Without `--compare`, the extra object is empty and the report keeps its keys. The writer now also adds its format and scan time so a later run can read it back, and the reader has to accept older reports that lack those.

Tests should pin down several things. `--compare` at the end of the arguments yields `missing_compare_file`. `--compare file` sets `compare_path` without disturbing the target or `--json`. `file_count_change` gives the singular and plural forms and the "0" case. `changes_text` shows the file-time and top-folder caveats exactly when their flags are set, and it marks new and gone rows. The list caps hold. An unreadable or different-root report exits with 2 before any scan.